Extracting dialed digits from each word's digit positions is on the hot path of the decoder and costs more than it should for plain ASCII words. It should be faster while producing exactly the same digits, in the same order, for every input.

Today AppendDialedDigits computes whether the word's head is ASCII once, then walks kDigitPositions and tests that flag on every iteration. In the ASCII case it appends each kept digit to the string one character at a time. Each append may check capacity or reallocate, and the flag test sits inside the loop even though it never changes for a given word. Only the non-ASCII path truly needs per-position work, through MidText.

I plan to split the two paths. When the head is ASCII, I collect the kept characters into a small stack array sized to kDigitPositions, then append them to digits in one call and move on to the next word. The existing loop stays as the fallback for non-ASCII words. Reserving space in digits up front would also help, but batching per word removes the per-character appends without guessing a total size. The rules must stay exactly as they are. A position beyond the head's size is skipped, a '0' is skipped, and 'A' becomes '0'. The count can never exceed the array's size. Tests should check ASCII words containing '0' and 'A', words shorter than the last position, and non-ASCII words, and confirm the output and order are unchanged.